When the web export turns a recording into per-frame terminal bytes, every frame is currently a complete redraw: the screen is cleared and each cell is written out again. This happens even when only a line changed or the text scrolled by one row. For long recordings the export therefore becomes far larger than it has to be.

Each frame should cost roughly what actually changed in it. Rows that scrolled should be sent as a scroll, and only changed rows should be redrawn. The result must still show exactly our picture of each frame, cell by cell and style by style. That has to hold across scroll regions, the alternate screen, colours, wide characters and resizes, and also for a frame rendered "from anything".

Today FrameEvents::Render starts each frame by calling m_screen.Clear() and then puts every row on the drawing. The bytes that come out of m_sink are therefore a whole screen per frame. That is correct but wasteful: a shell session that scrolls one line per frame pays for all rows of cells every time. The film already tells me which rows carry over, because film::Picture has rowIds giving each row an identity. A row whose id matches what I drew last time does not need drawing again.

My plan is to keep, next to m_screen, a vector m_drawnIds holding the id of each row currently on the drawing, with empty meaning unknown. A new Draw(picture) will replace the unconditional clear. I need to decide when to fall back to a full redraw. I do that when the picture has no ids for every row, when the drawn ids don't match the screen's row count, when the picture is taller than the screen, or when the canvas's tables have grown past kMaxTableBytes. Clusters and 24-bit styles accumulate in those tables and only a clear empties them, so a long incremental run could otherwise grow them without limit. After a fallback I record the ids, unless they were inconsistent, in which case I leave the vector empty so the next frame redraws whole too.

To detect a scroll I compare first rows. If the picture's first id appears further down the drawing, the content moved up; if the drawing's first id appears further down the picture, it moved down. I only accept the shift when at least half the rows agree at that offset. This avoids treating a coincidental id match as a scroll that would then force most rows to be redrawn anyway. I considered running a general diff between the two id lists, but a single-offset check on the whole screen is cheap. It also maps directly onto canvas.ScrollRows, which the screen can emit as a scroll sequence. After scrolling I rotate m_drawnIds and zero the rows that came in, so they get drawn. Then every row whose id differs is drawn via DrawRow, which puts the cells and pads to the canvas width with spaces so stale content is erased.

Edge cases need care. Scrolls inside a DECSTBM region in the recording won't line up with a whole-screen shift, so they fall through to per-row redraws, which is still correct. Switching to the alternate screen presumably changes every id. Wide characters mean a row's cell vector may be shorter than its columns, hence the padding from PutCells' returned column. A resize to a size smaller than the film's geometry makes the picture height differ, and the frame is drawn whole. When fromAnything is set, Render still has to produce a full redraw regardless of m_drawnIds, so that needs checking in Render's body. Render probably also needs to stop computing cols once it no longer clears itself.

The header gets the new private members, the include of vector, and a note in the top comment explaining that frames cost what changed.

For the test I'll build a ttyrec of 400 pseudo-random pieces. The pieces cover scrolling up, reverse index, SD, a scroll region, the alternate screen, 256 and 24-bit colours, CJK text, bold and underline, and delete/insert of characters, plus resizes at frames 251 and 321. I'll play every frame's bytes in order into a film::Emulator, rendering some frames fromAnything, and assert that each row equals our picture padded with blank cells to the film width. Finally I'll check that the total stays under 200 bytes per frame, to pin down that scrolls really are sent as scrolls.